Two places read the store's error message from an answer, each with its own private copy. The copies disagree: one checks that the answer is an object and the message a string, the other does not. Both should read store errors the same way.

In this file, storeMessage parses the answer. It returns the "message" member only when the answer is an object and that member is a string. Otherwise it strips tags from the content, simplifies it, and returns the first 200 characters, or "resposta vazia" when nothing is left. The catalog list walk has its own storeMessage. That copy skips the object and string checks and returns ": " plus the message, or nothing. Keeping two copies is what let them drift apart. I am moving the logic into a shared exchange/store/StoreMessage header. It will have one strict extractor, errorObjectMessage, which returns an optional. This file probably keeps calling a shared storeMessage that adds the HTML fallback. The list walk builds its ": " suffix on top of the optional. I drop the QRegularExpression include here because the tag stripping moves with the helper.

The duplicated rollbackQuietly helpers follow the same pattern, so they become one method, FbConnection::rollbackQuietly. Tests should cover several cases: a JSON object with a string message; a non-string message, where this file should still fall back; a JSON array; an HTML page reduced to its first 200 characters of text; an empty body; and the list walk giving an empty suffix when there is no string message.